The route service executable `wayhelm` has no help and no version output. Running `wayhelm --help` or `--version` tells you nothing about the registration verbs it accepts, or what it does when started without a verb. It should print a usage summary for `-h`/`--help` and its version for `--version`, then exit successfully. This matches the help that quillnet-cli is gaining.

Today `main` folds every argument into one `commandLine` string and dispatches on it. A plain `--help` or `--version` therefore falls through to that handling, and nothing prints usage. I want a pass over the arguments before `commandLine` is built. If `-h` or `--help` comes before any `--version`, it writes a static usage text to stdout and returns 0. If `--version` comes before any `-h` or `--help`, it prints "wayhelm" followed by `QN_VERSION` and returns 0. Checking every position, not only `argv[1]`, keeps it simple, and either flag wins over any verb given with it.

The usage text lives in the anonymous namespace as a constant. It should cover the system-bus behaviour when no verb is given, and the verbs -RegServer, -UnregServer, -RegServerPerUser, -UnregServerPerUser and -Service. It should also mention that WAYHELM_ROOT names another root folder. I still need to check that `QN_VERSION` is defined for this target and that `<cstdio>` is available here. A test should confirm that `--help` and `--version` exit 0 and print to stdout, with no registration side effects, and that the existing verb handling is unaffected.